The card and slowdowns forms that `documents` and `package` produce come from a second, hand-written reading of the line and train files. It imitates the compiler's keyword matching but does not share it. When the two readers disagree on a row, a kilometric reference, a number's value or a station name, the forms can show things the compiled scenario does not. The forms should show exactly what the compiler's own reader took from the files, including the kilometre posts the compile actually keeps.

Today `leggi_dati_documenti` splits both source texts into lines and fields by itself. It matches keywords with its own substring tests, compares the "progressiva" and "ripetizione segnali" keywords of the line file in exact case and the other keywords in lower case, and skips any token containing a dash. It parses numbers with strtol and takes the station name after the 17th comma. It keeps the nonzero kilometric references in a vector sorted by position, and `chilometrica` computes a post from them. All of this copies the compiler's rules, so any drift between the two makes the forms wrong without anyone noticing. The callers also read the files twice: once inside `verifica_rigorosa`, then again by hand.

I'd rather hook into the compile than keep patching the copy. The compiler's reader can take an `osservatore_righe`, so I make `raccolta_documenti` one. It fills a `dati_documenti` from each `riga_osservata`, using the values the reader took from the fields. The forms need the author's exact numbers, while the records keep cells, so observing rows is the right place and reading the compiled tables is not. The kilometre posts are a different case: they should be the references the compile keeps. So `riferimenti` and `chilometrica` give way to a `chilometri` built from `s.tabella` after compiling.

`verifica_rigorosa` gains an optional `dati_documenti*` that sets `nome_treno`, attaches the observer and fills `km`. `documents` and `package` pass it and stop calling the old reader. Tests should check that lowercase or mixed-case references, a dashed token and a malformed number produce the same forms as compile sees. They should also check that limits stay in file order.